The VpnManager header and the code around it do not follow one formatting style. Continuation lines are indented inconsistently, some declarations run past the line width the rest of the project keeps to, and trivial function bodies are spread over several lines. The code should be reformatted to the shared style so that diffs stay clean, without any change in behaviour.

In the header, the continuation line of the full VpnManager constructor is indented by only eight spaces and does not line up with the opening parenthesis. The addLog declaration sits on a single long line with its default std::nullopt argument, so it probably exceeds the column limit the formatter enforces. The same drift shows up in the matching source file and in a test, where one-line setters are expanded into full bodies, includes are out of order (QPromise before QPointer), and long addLog calls overflow the line width. That points to one formatter pass across the tree rather than edits by hand.

The fix here is purely whitespace. I align the constructor's continuation with the open parenthesis and wrap addLog after the message parameter, matching how the definition will wrap. No signatures, defaults or comments change, so the build and any tests should behave exactly as before. The only check is that the project compiles and that running the formatter again produces no further changes.